Tween calls across the room code give their properties as raw string/value pairs such as "alpha" or "onComplete". A misspelled key compiles without complaint and silently does nothing at runtime. Tween properties should be named in a checked, typed form that the compiler verifies, at every call site.

This file calls tween::Tween::to in two places. In makePos it fades blackLayer_ with an "alpha" pair and an "onComplete" pair wrapping a guarded newTurn. In scheduleDiskSave it schedules savingProgress through a bare "onComplete" pair. The keys are plain strings, so a typo like "alhpa" still builds. Each key also accepts any value type, so nothing catches an onComplete given a number. The new typed helpers in tween::key fix this: key::alpha(0) and key::onComplete(...) give the same entries, but the compiler now checks the name.

I could add a validating lookup inside Tween instead, but that only fails at runtime. Typed builders move the error to compile time. I include TweenKeys.h and alias the namespace to key, as the sibling DolmTest and room files do, so every call site reads the same. Behaviour should not change. A test should check that key::alpha and key::onComplete produce the same vars as the old string pairs, and that the fade-in still fires newTurn and the scheduled save still calls savingProgress.